The top-level --help of each CLI tool lists its commands from a hand-written synopsis string in the command table. That string repeats the usage line each command already prints in its own --help, so the two can drift apart. The table should instead carry only a one-line summary of what the command does. The tool's help should show each command's real usage line, as that command prints it, followed by the summary. Tests also override the input size limit through a global setter that must be reset by hand. They should use the project's common test-hook mechanism instead. The progress bar should not read the clock on every step.

Right now CliCommand::synopsis is one string that PrintHelp splits at the first double blank: the part before it is the usage, and anything after it goes on an indented line. Each command's own --help also prints a "Usage: <tool> ..." line, so every usage is written twice and nothing keeps the copies equal. I'll rename the field to summary and have PrintHelp run each command with just --help into a string stream. It keeps the text up to the first blank line, drops the "Usage: <tool>" prefix, and joins any wrapped continuation lines into one. If the output has no such prefix, it falls back to the command's name. This depends on every command answering --help on the given out stream without side effects, which still needs checking command by command.

SetToolInputLimit keeps a file-scope global that a test has to set back to 0 itself. If an assertion fails before that, later tests inherit the 1 MiB limit. ToolInputLimit will read CoreHooks::toolInputLimit instead, with 0 still meaning the limit computed from RLIMIT_AS and RLIMIT_DATA. The endless-input test will use a ScopedCoreHooks, which probably restores the old hooks on scope exit, and the setter goes away.

TerminalProgress calls steady_clock::now() on every SetValue while it is enabled and redraws at most every 100 ms. I'll replace last_ with a PacedSteps member so most steps only count down, and the clock is read every stride steps. Its intervals are all-ones ticks for the first two fields, then 100000 µs and 200. Because last_ goes away, <chrono> no longer belongs in this header. Tests should pin down the exact multi-command help text, including a wrapped usage line, and check that the endless-input limit does not leak into later tests.